When two threads request KELD items for different time spans at the same moment, one thread can get the other's description. ReadKELD finds and loads the right description, but before it reads the item another thread can switch the current description, so the read comes from the wrong one. read_nur and ReadFromCurrentKELD also read the registry without any protection while other threads may be growing or closing it. Each request must read from the description it asked for, and reads must not overlap with changes to the registry, so callers get correct data under concurrent use.

Right now `_mutex` is taken inside InitializeKELD, around its search of `KELDs` and any loading, and by the other calls that change the registry. Once that returns the lock is gone. ReadKELD calls InitializeKELD to pick and load the entry, then calls ReadFromCurrentKELD. That function takes no lock at all: it asks Current() for the entry, which probably follows `whichKELD`, and reads the item through KeldReadItem. read_nur walks `KELDs`, sets `whichKELD = i` and calls ReadFromCurrentKELD, also with no lock.

The cause is the gap between choosing an entry and reading from it. Thread A's InitializeKELD sets the current entry to span one and releases the mutex. Thread B's InitializeKELD then sets it to span two. A's ReadFromCurrentKELD then reads span two. Unlocked reads can also run while another thread appends to `KELDs` or closes it. If the container reallocates or entries are freed, the reader is left holding a dangling reference, not just wrong data. So the whole request (search, load and read) has to happen under one hold of the mutex.

The obvious shortcut is to take the lock in ReadKELD and keep calling InitializeKELD and ReadFromCurrentKELD. But `_mutex` is a plain `std::mutex`, so the thread would deadlock on its own lock. Switching to `std::recursive_mutex` would avoid that, but it hides who really owns the lock and makes the locking harder to reason about. I'd rather split each public function into a locked wrapper and an inner body that expects the caller to hold the lock. InitializeKELD's body becomes an internal function. The read-current logic becomes another. The public InitializeKELD and ReadFromCurrentKELD just lock and call the inner function. ReadKELD and read_nur take the lock once and call only the inner functions. I'll keep `whichKELD` and the "current entry" behaviour as they are, because callers can see them. I'll also update the comment on `_mutex`, since it now guards reads and closing as well as initialization.

Edge cases: with `data_key` 0, ReadKELD skips the search and reads the current entry, still under the lock. When there is no entry, NotInitialized runs while the lock is held, which is fine. If read_nur finds no match, it returns NotInitialized with the lock held, and `whichKELD` stays untouched. I need to check that KeldReadItem, LoadedOf and the loading path never call back into a public function that locks, or they would now deadlock. Holding the lock during the read means reads from different threads run one at a time. That is the price of correctness, and reads of a loaded description should be short.

Other places need a look too. CloseKELD must hold the same mutex so closing cannot overlap a read. I need to confirm it does, or make it so. InitializeKELDFromFile also changes the registry, so I should check how it locks. The header comment on ReadKELD should say that search, load and read hold the registry's mutex together, as read_nur, ReadFromCurrentKELD and CloseKELD do.

The test should set up a catalog with two spans and write different text into each description, for example "FIRST" and "SECOND". It should load both once up front, then run two threads. Each thread repeatedly requests its own span many thousands of times and counts every failed status or mismatched text. Both counts must end at zero, and `numKELDs` must stay at 2 so the concurrent requests do not load anything twice. Before the fix this test should catch reads from the wrong span. After the fix it should pass every time.